The unit-sheet window's source and its neighbours (the engine, the main window's sheet link, the command-line write path and the simulator tests) have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on fewer lines. The constructor packs two initializers onto one line. Running the formatter over these files produces a noisy diff, which buries real edits in review. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes to the sheet show only what they actually change.

The sheet window code works as intended, but its layout is not what the formatter would produce. Several statements in UnitSheet are too long. These include the spin box tooltip built from `params::AcceptedValuesText` and the unit, the `currentIndexChanged` connect, the `failedParameter` name in `onFinished`, the `header.program` assignment and the "已保存" status line in `saveProfile`. Other statements go the other way: they are split more than the formatter would split them. The `spin->setValue` ternary in `refreshRow`, the not-writable tooltip concatenation, and the `copyWouldOverwrite` guard in `copyClicked` all fit more compactly. The `copyWouldOverwrite` guard fits on one line as a short if with its `return`. The constructor puts `QWidget(parent, Qt::Window)` and `link_(link)` on the same line, while the style wants one initializer per line once the list wraps.

I only want to change layout, so I run the formatter rather than hand-wrap. Hand-wrapping would just drift again. I also accept its choices where they look odd. One example is the lambda observer in the engine, which now opens on its own line after `setObserver(`. Another is the map initializer in the simulator test, which gets aligned columns. Fighting those with per-line overrides would cost more than it saves.

I check a few things in the output that the formatter should leave alone. No `tr()` literal may be split or joined, because those strings are translation keys and status texts that the tests compare exactly. Examples are "已写入 %1 项" with its ", %1 项未写入 (%2: %3)" suffix and the refusal hint. The order of the `+` operands in the tooltip and log concatenations must stay the same. Only the break points move. Wide characters in the Chinese literals might make the column count differ from what an editor shows, but the tool's decision is the one that matters.

Formatting also has to reach the other sheet-related files, so the whole area is consistent. These are `takeLine` and `logFrame` in the main window's link, `WriteParameters` in the command-line tool, the `pending_.erase` call in `UnitSheetEngine::finish`, and the simulator test. In the test, the include block is sorted so that `QRegularExpression` follows `QPushButton`. Long `EXPECT_` lines get their `<<` message moved to the next line, and the `qWaitFor` lambda is reflowed.

While I have the test open, I add a check it lacks. After the sheet reads everything, the port should belong to the window again. I select channel 0 and click `Command7`, then wait until the log has grown by at least four lines. Exactly one new "接收: " line must appear, so the window's own request is answered and logged only once. That needs `QComboBox` included.

Verifying this is mostly a matter of running the existing suites unchanged. Every status string and log count they assert should hold as before, since no logic moves. The new assertion covers the port handover after a sheet run. Rerunning the formatter on these files afterwards should report nothing left to change.